The entity configuration window misbehaves in two ways. When it opens, and above all when the órgão-type file is missing, moving through the entity grid can start the órgão lookup before that file's folder is known or the file has been found. The user should see only the single "not defined yet" warning before the window closes. Also, cancelling an edit leaves the grid on a different entity. It should stay on the one the user was editing.

Right now the grid's currentRowChanged handler calls Pesquisar_Orgao whenever we are not editing and m_mostrada is set. In FormShow, though, closing and reopening CdsEntidade moves the cursor before m_pastaDados is assigned. If ArquivoTipoOrgao::Existe fails, the window warns and schedules FecharJanela, but the row-change path can still have reached Pesquisar_Orgao against a folder that was never set or a file that isn't there. That probably adds dialogs or errors on top of the one warning. A show flag is the wrong gate. What matters is whether the type file is ready. So I'll add m_arquivoPronto, clear it at the start of FormShow, set m_pastaDados before the dataset is reopened, and set the flag to true only after the existence check passes, just before the explicit Pesquisar_Orgao. The handler then checks that flag. Whether m_mostrada is still used anywhere else needs a look.

The cancel bug is separate. In BtnFecharClick, Cancel and CancelUpdates move the dataset cursor, so after a cancel the grid shows another entity. I'll read the EMPRESA value before undoing and Locate it afterwards, before the rollback and ModoConsulta. One edge case: on a newly inserted record that gets discarded, the Locate just fails and the cursor stays where the undo put it. Tests should check that a missing type file gives exactly one warning and then the window hides. They should also check that after alter-then-cancel the same EMPRESA is still current, with its órgão shown.